Field lines are read into recipes through a special bulk-assign entry on LineBlock, fed by a separate byte buffer and end list in the recipe loader that repeats what push_back already does. I want the loader to build fields the ordinary way, with one way in and no duplicated bookkeeping.

Today RecipeBuilder keeps its own bytes_ string and ends_ vector. It throws bad_alloc once a field passes UINT32_MAX bytes, and in EndLines it calls LineBlock::Assign, which memcpys both into a freshly reserved block. That is a second way into LineBlock, next to push_back, and it needs std::span in the header. I would rather stage each field in a reused LineBlock: clear it in BeginLines, push_back each line, and copy-assign it into the recipe in EndLines. clear only zeroes lines_ and bytes_, so the room should stay for the next field. The copy has to hold exactly what its lines need, so each recipe field is still allocated once, at its size.

I need to check two things. The copy constructor and copy assignment must really trim to size, and I will state that in a header comment. push_back should probably enforce the 32-bit limit that the loader checked by hand, which I still need to confirm. After that, Assign, its comment, and the unused includes can go. In the test, the Assign case becomes a refill after clear with an empty line in the middle. It checks equality both of the block and of a copy of it.